Knowledge about instruments is scattered and duplicated. The diagram layout has its own table of strings and frets per instrument code and its own "five-string" code. The sound logic separately hardcodes the banjo's code and the fret its short string starts at. The two only agree by coincidence. I want one shared description of each instrument, with its strings, frets shown and any short string, that both layout and sound read. Tests should name the banjo the same way everywhere. Diagrams and sounds must come out exactly as they do now.

Today `ComputeLayout` calls `ProfileFor`, a switch over instrument codes, and stores the result in `DiagramLayout::profile`. It decides banjo behaviour by comparing against `kFiveStringCode` from the layout header. The short string is hardcoded as index 4 and shown while `b < 6`, with its top at `yBottom - F * (b - 2)`. Separately, `SoundOf` keeps a private `kBanjoCode = 4` and `kShortStringStart = 5` to drop the barre over the drone string. Both places describe the same instrument, but nothing ties them together.

I'll move this into a single instrument description in pdb. It gives the string count, `fretsShown` and a short string as a string number and first fret, where 0 means none. Layout and sound both ask `InstrumentFor(code)`. The short-string test becomes `shortString.string != 0`, and the index becomes `string - 1`. The line top becomes `yTop + F * (firstFret + 1 - b)`, clamped to `yBottom`, and it shows while `b <= firstFret`. With the old start fret of 5 and four frets shown, `yBottom` is `yTop + 4F`, so this gives the same pixels as before. The "no c! label for per-string barres" rule follows the short string rather than a code. `DiagramLayout` loses its `profile` member. Other callers of `ProfileFor`, such as the all-chords test, switch to `InstrumentFor`.

In this test file, `kFiveStringCode` disappears. The tests need the instrument header and `kBanjoCode` instead. Their expectations stay as they are, which is the point: per-string barres on a banjo produce no label and other instruments still get "c!". The short string's top is clamped to the bottom line at base frets 0, 1, 2 and negative values, and at base fret 3 it sits higher.